The kvlmptool operator window can only work with KVL44xx bridges that are really attached over USB. To try it out, train operators or demo it without hardware, it should also run against virtual bridges, with the same --simulate, --sim-state and --sim-timing options and spec syntax the command-line tool already accepts. Today the window quietly ignores any argument other than --help and --version, so a typo goes unnoticed. Unknown options should be reported with a pointer to --help and a usage exit status. --help should describe the new options, and -h should work too.

Today the window's main answers --help and --version before any application object exists, then builds the QApplication, starts log.txt and opens the main window. It never looks at the rest of argv. The only way onto devices is whatever the window code reaches by default. The simulated backend, with its SimulatedBackend and RecordingBackend wrappers and start_backend, sits with the command-line tool and takes that tool's GlobalOptions. So the window has no path to virtual bridges.

I don't want a second copy of the simulation wiring. Instead I'll make the backend code shared. start_backend and start_device_backend take a smaller BackendOptions that holds only what a backend needs: the simulate settings and the replay file. no_device_found is about command output, so it moves next to the commands. Backend gains simulated_bus(), which SimulatedBackend answers from its simulation and RecordingBackend forwards to its inner backend. The window can then reach the virtual bus when it needs one. Moving the "working folder not writable" fallback for the state folder is the tricky part. It uses QStandardPaths and prints a kvlmp-prefixed note to stderr, which is command-line behaviour. So it leaves the backend and the command-line main calls it before building its context. I'll still need to decide whether the window wants the same fallback. For now it passes options.simulate straight through.

For parsing, I'll copy argv into a vector after QApplication is constructed. QApplication removes the Qt options it recognises, such as -platform, from argc and argv, so those won't be flagged as unknown. sim::take_simulate_options removes what it understands and reports a bad spec through the error string. Anything left over is an unknown option. Both cases print "kvlmptool: …" plus "Try 'kvlmptool --help'." and exit with 2. Both checks run before logfile::start, so a mistyped command line leaves log.txt alone, which is the same promise --help and --version keep. If start_backend itself fails, for example because the simulation cannot start, the log is already open. So the error goes to stderr and also through qWarning into the log, and the tool exits with that same status of 2.

The usage text becomes a function and lists the three simulation options with their defaults: state in sim-devices, timing instant or line. --help and --version keep needing no display because help2man runs them at build time. The comment should say so, so nobody later moves them after the QApplication. Accepting -h is a small courtesy that costs nothing.

Tests should pin down several things. "--simulate 4" starts the window with four virtual bridges, and a comma list of chip models gives those models. A malformed spec and an unknown option each exit with 2, print the hint, and create no log.txt. A Qt option such as -platform offscreen is not rejected. --help lists the new options and still runs without a display. On the command-line side, the state-folder fallback still applies, and "no device found" still carries the backend's hint after the move.